Saving a slideshow converts every picture to JPEG one at a time on the window's own thread. On a long list of pictures the window freezes behind an hourglass until the build ends, and it cannot be cancelled. Pictures should convert several at once so a save finishes faster. The window should stay responsive, show progress and offer a cancel that leaves the old file as it was. The file must be byte for byte the same as a one-by-one build, whatever the number of jobs. The command line's -j option should drive the same path.

Today BuildSlideshowFile opens the stub, copies it into a pending output, and then walks the pictures in list order. For each one it reports progress, calls the synchronous PictureConverter to get a JPEG path, and copies that JPEG into the output while SlideshowWriter records its length. A SlideshowError becomes an Exception, and pending.Commit() replaces the target only at the end. Conversion and writing are interleaved in one loop, so a conversion can only ever start when the previous picture has been written.

I want to keep that writing loop exactly as it is, because it is what fixes the byte layout. So I'm pulling it into an internal Build that takes a "start" callback instead of a converter. Build calls start once the stub has been copied, and start returns a JpegSource that hands out picture i's JPEG, asked for in list order. The old one-by-one entry point wraps convert in a source that calls it on demand, so its behaviour is unchanged. The new overload builds a ParallelConversion over workers threads, scratchFolder and the factory, and its source blocks in Take(index) until that picture is done. Because the writer still pulls in index order, pictures that finish out of turn cannot reorder the file. I'm not adding a second writing loop for the parallel case, because two loops could drift apart in layout. Starting the conversions inside start, rather than before Build, means no worker runs if the stub or output cannot be opened. The ParallelConversion lives in the outer function's unique_ptr, so it outlives the loop, and its destructor probably joins or stops the workers when Build throws.

Cancellation is an optional std::atomic<bool> pointer, which is null for the old path. I check it before each picture and once more just before Commit, and I throw EAbort so the pending file is dropped and the target stays as it was. A cancel that comes in while Take is blocked is only seen once that picture arrives, which is acceptable. Progress still fires in list order, before each JPEG is requested.

Elsewhere, the header needs the new overload, with atomic and parallel_conversion included. The window runs the build on a std::thread behind a SaveProgress dialog and treats EAbort as silent only if the user really cancelled. The command line gains -j. The test builds the same long, mixed-format list with -j 1, 4, 3 and 2 and compares bytes. It checks that the progress lines keep list order and that no scratch leftovers remain. It also checks that out-of-range -j values are refused.